When a user resizes the program's window on a desktop, nothing adapts: the screen keeps its old size and the skin keeps its old layout, so content either doesn't fill the window or gets cut off. A user-resized window should keep its new size, the screen should take that size, and the skin should switch to the nearest layout, the same way it already does when F9 rotates the display.

On a desktop X display the program opens a 480x640 window at zoom 1 and logs "Screen: desktop window 480x640". From there it behaves as if the size were fixed. The only way to get another layout is the F9 rotation, which already re-lays out the screen and picks a skin scale. The fix is to notice the window-manager resize event and feed the new size through that same path, instead of building a second re-layout routine. The size has to come from the window's actual geometry after the resize. I also need to make sure the program never shrinks or grows the window on its own: it keeps the user's size until the user gives it another. The code that handles the resize event and the rotation code still need a look to see where they can share work.

The test should use a fake X server of 1024x900 and wait until the form is modal. It then resizes the window named Tonaro to 640x480 with xdotool. It should check three things in order: the log reports the window's new size, the screen reports "now 640x480", and the skin reports "scale 2 for 640x480", which is the landscape layout at scale 2. Last, SIGTERM should still end the program with exit code 0.